When a document is written out, control characters in element or attribute names are simply dropped. A name made only of such characters therefore comes out empty, and the output is not well-formed XML. Disallowed characters in names should instead become '_', so every written name keeps its place and stays non-empty.

Today the writer escapes a name that is not plain with the same raw table used for clear sections. That table marks bytes 1 to 0x1F as left out, and in UTF-8 it also drops U+FFFE and U+FFFF. Inside a text, losing a character only shortens it. Inside a name it merges parts: "N\x01m" becomes "Nm". An element or attribute named only "\x02" or "\x03" comes out with no name at all, which is broken XML. I want each left-out character in a name to stand as '_'. The cleanest way is to give WrittenBytes a name flag and add name variants of the raw tables, so Escape writes '_' in both leave-out branches: the single byte and the disallowed UTF-8 character. The raw tables stay as they are, so clear sections keep dropping these characters. Names that are plain still go out unchanged through Put.

The test should parse a document with "<N\x01m/>" and "<\x02\t\x03=\"v\"/>" and expect "<N_m/><_ _=\"v\"/>" in the output. The header comment should say that names use '_', and the fuzz seed should gain the same elements.